KLSettings checks that it is first built on the main thread with a bare assert on RunLoop::isMainThread(). Other main-thread-only code in the platform reports misuse through one shared thread-rules check. The settings constructor should enforce its main-thread rule the same way, so misuse is reported consistently.

Today the KLSettings constructor asserts RunLoop::isMainThread(), with the reason written into the assert message: the settings are first made on the main thread, which owns web views. That pulls in cassert and the RunLoop header only for this one check. Across the UI code, the calls to ui_detail::assertMainThread() are moving to requireMainThread() from platform/runtime/ThreadRules.h. RunLoop is changing too: current() now returns a shared_ptr, and isOwnThread() becomes requireOwnThread(). Reaching into RunLoop for a thread check is the odd one out now, so I'll call requireMainThread() and move the reason into a comment.

Nothing else in this file uses cassert or RunLoop, as far as I can tell, so both includes can go. The declareProperty calls stay the same. A test should check that building KLSettings on the main thread still succeeds. Building it off the main thread should be caught by the shared rule, though how that rule reports misuse still needs a look in ThreadRules.